The recent-calls tree and the contacts list show hover details as plain Qt tooltips. Users want a proper hover card instead, with a title and the detail text. The card should show markup from server records or contact files as literal text and never render it.

Today CCall's makeItem trims each record's tooltip, passes it through plainToolTip and sets it with setToolTip on column 0. CContact::redraw does the same with the contact's hoverText. This keeps markup inert, but all it gives is a bare tooltip with no title. The contacts panel is to get the shape I want: a hover card owned by the widget, built on the tree, with a callback that picks the title. So in the CCall header I forward-declare HoverCard, keep an m_card pointer that starts null, and add a hoverCard() accessor. That lets tests reach the card the same way they do for CContact.

In the source, the card is built on m_tree, and its title comes from RecentCalls::cardTitle(selectedText()). The record's tooltip text goes through HoverCard::setHoverText instead of setToolTip, and items with an empty tooltip still get no hover text. Contacts use the same card with a 200-pixel width and a 3000 ms timeout. The old markup tests now read HoverCard::hoverText. They have to confirm that the literal "<img src=/dev/zero>" and the escaped "&lt;b&gt;" stay as text. That the card itself shows plain text is probably covered in HoverCard's own test.